On tables without a unique key, rows are designated for UPDATE and DELETE by their ctid and xmin alone. Two rows can share both: rows of a parent and its child tables share places, and VACUUM FULL moves rows but keeps their xmin. A write can then hit a row other than the one read. Rows must be told apart reliably.

Today the SELECT in _bBuildQuerySELECT appends a literal "ctid,xmin" after the selected columns when _bDesignatesByRowLocator() holds, and the RETURNING clause appends ", ctid, xmin" the same way. I want one place that builds the locator columns, so the read and the read-back always agree. That place gives ctid and then a digest of tableoid, xmin and the whole row as the server's text, ROW(table.*)::text, so NULLs and types without an equality of their own count too. I use sha256 when the server is version 11 or later, or when there is no connection, and md5 otherwise. The result still has two columns, so m_nRowLocatorColumn and the memo index stay valid.

In the SELECT I keep the separator logic as it is: a comma only when some columns are already defined. I keep the locator out of SELECT DISTINCT, because it would keep apart the rows that DISTINCT is meant to merge, and I note that in a comment. The WHERE built from the locator and the reading of the locator must compare the digest as well. Tests should cover a parent table with a child row at the same ctid, rows after VACUUM FULL, and rows with NULLs.